The capture preview shows the raw camera frame, which the window converts itself from the driver's format. It should show the colour frame the processing callback produces, so the preview matches what the pipeline actually works on. Today the preview can differ from the processed image, and it goes blank for formats the window cannot read. Separately, when connecting to a capture device fails, the dialog has no way to learn why, so it cannot tell the user.

Right now previewTick takes the newest frame, asks the driver for its VideoFormat and bails out if that fails. It then calls renewPreview(format) before handing the frame to the callback. renewPreview decodes the raw bytes itself: 24-bit frames are copied as BGR, and 16-bit YUY2 pairs are converted with yuy2ToBgr. That duplicates the conversion the pipeline already does, and any other bit count leaves the picture untouched. I want the preview to be the pipeline's own colour frame, rgbFrame, sized by frameWidth and frameHeight in the shared state. So the callback has to run first and renewPreview afterwards, reading that shared state with no format argument. The format query drops out of previewTick, so a tick now succeeds whenever previewing is on and a frame was taken.

renewPreview must guard against a missing or mismatched colour frame. If rgbFrame is null, if rgbFrameBytes is zero, or if it is not exactly framePixels() × 3, it should leave the previous picture in place, which stays black before the first frame. Scaled sampling stays centre-of-pixel, and unscaled mode still shows the top-left corner with black beyond it. I also expose openFailure(), forwarding to the driver's openFailure. With no driver it reports an "other" cause. The .cpp needs the shared-state header, and the fake driver needs a settable failure. Tests should check that the preview follows the callback's rgbFrame, that it stays black when no colour frame exists, and that a failed connect reports its cause.